Clicking one of the 78 key buttons in the main window does nothing today, so a layout cannot be edited key by key. Clicking a key should open its properties: its key map, the label lines with their text, colour, position, size, font style and vertical flag, plus the link setting and button colour. The window should appear without blocking the main window. Saved values should go straight back into the layout, and the key should redraw.

The main window builds all 78 key buttons and sets their geometry, icon size and style sheet. It already has an `UncheckBtn(col, row)` slot, but nothing is connected to the buttons' `clicked` signals, and the window holds no properties dialog. I will hook up each button with a lambda that captures `col` and `row` and calls one private `openKeyProperties`. That gives one handler instead of 78 separate slots. The handler loads the key from `keyMapImg` into a single `BtnPropDialog` and calls `show()`, not `exec()`, so the main window stays usable. The dialog is created with no parent, like `msgWnd`, and is deleted in the destructor alongside it.

The dialog reports back through `SaveBtnMapFromDialog`, which goes to a new slot `setBtnMapFromDialog`. That slot writes the key map, then each of the `LabelLines` label entries (name, position, size, colour, font style, vertical flag), then link and button colour, and finally calls `refreshBtn`. The arrays arrive as pointers, so the dialog must keep them valid for at least `LabelLines` entries. I need to check that in the dialog. Its `UncheckBtn` signal connects to the existing slot, probably to clear the key's checked state when the window closes. A test should confirm that clicking a key loads that key's values, that saving changes only that key and redraws it, and that closing the dialog unchecks it.